Inspecting or verifying a very large location database means holding the whole file in memory, though the reader only ever reaches the first part and the index. Header checks, info, range listing and verify should work from just what the reader reaches, so memory stays bounded whatever the file size.

Today ReadIndexHeader and VerifyDatabase take one string_view and treat its size as the file's size. That only works when the whole file is in memory. Other code is gaining a copy that holds only the bytes the reader can reach: the first kOffsetLimit bytes and the index the header names. The gap between them reads as zero. So the view's length no longer equals the file's length. In this header I add overloads that take the real fileSize beside the copy. The index is checked against the file's size, but its bytes are read from the copy. The old signatures stay, probably forwarding file.size(), the same way ReadDatabaseInfo and ForEachRange do.

Inside the verifier, ScanTexts still allocates arrays over the whole size_. I bound them to kept_. Texts that start past that point go through ScanFrom, which walks forward, and FirstTime tracks them in hash sets.

Tests should check two things. First, that a copy of a large file verifies the same as the full file. Second, that an index placed past the copied region is still found through fileSize.